When a USB instrument is unplugged, its windows learn the connection is gone. When it is plugged back in, they stay disconnected until someone reopens them by hand. Windows that lost this instrument should reconnect on their own once it returns.

Today `InstrumentLost(iObject, sReason)` tells the windows that an instrument went away. Nothing does the reverse, and `DeviceChanged` only arms a debounce timer. So a window whose instrument comes back still has `info.fConnected` false. I want a counterpart to the lost notice. It walks `Windows()`, keeps those that are disconnected and whose `info.pInstrument` has the same `Address` as the returned object, and calls `OpenInstrument` for each with 0 as the last argument. I have not decided what that argument means. It skips any window with entries in `mPendingConnects`, so a connect already under way is not doubled. It also skips windows without an instrument, and ids for which `GetInstance` fails. The caller that raises this notice still needs a look.

For this to work, an unplug has to count as a drop in the first place. `ConnectionDropped` should recognise `LIBUSB_ERROR_NO_DEVICE` and the 0.1 library's " Transfer: -ENODEV" form. It must not match a longer number such as -190, and it must not treat a time-out as a drop. Tests should pin those strings down. Because a drop is now often followed by a refused reconnect, `NoteFailure` in both exchange windows should keep the latest reason rather than the first, and refresh the status only when that reason changes.